When a host such as an LV2 host gives the editor the size of its own window, and that window's shape differs from the editor's aspect ratio, the editor can come out larger than the window on one side, and the host cuts it off. The editor should instead fit fully inside the host's window at its aspect ratio, within the size limits, and leave a strip spare. Dragging the editor's own resize corner should still follow the pointer as it does now.

Today the editor uses the framework's own constrainer, which gets its resize limits and a fixed aspect ratio. When a host window's size arrives through setBoundsConstrained, the framework's rule keeps one side and derives the other from the ratio. If the window has a different shape, the derived side can be larger than the window. That is how the clipping happens. I don't want to drop the framework rule everywhere, because it feels right when the user drags the corner. So I'll subclass ComponentBoundsConstrainer. While a ResizableCornerComponent child is held down, checkBounds defers to the base class. Otherwise it calls a new WindowSizing::fitInside.

fitInside starts at the area's width. It narrows only when round(width/ratio) is greater than the area's height. That way an area already of the editor's shape, within the rounding of its height, stays exactly as it is. After that the width is clamped to the limits, and the height is derived and clamped too. Tests should pin down several cases: exact-shape areas such as 1727×1079, wider areas, taller areas, an area a little lower, and areas below and beyond the limits. An editor-level test should check that the result stays inside the window, matches it on one side, and holds the ratio.